When a cut file's parts are added to the catalog, each part's FileDesc leaks if the insert into the map throws, for example on an allocation failure. The descriptor should be freed however the loop iteration ends, so that memory pressure during cutting does not leak on top of failing.

In AddPartsOfCutFile, each part gets a raw FileDesc pointer from CreateFileDesc. The code sets its strTargetPath, hands it to QvPutFileDesc and then calls DeleteFileDesc by hand. If QvPutFileDesc throws, which is likely when the map allocates under memory pressure, the delete is skipped and the descriptor leaks. Elsewhere in the catalog the same pattern is being moved to a std::unique_ptr around the created descriptor, and SplitFile now catches exceptions that come out of the cut. That makes the leak a real path, not a theoretical one.

I'll hold the descriptor in a const std::unique_ptr<FileDesc> and drop the manual DeleteFileDesc. That needs <memory>. One thing still needs a look: the default deleter calls plain delete, so I have to confirm DeleteFileDesc does nothing more than delete. The other call sites already use delete on CreateFileDesc results, which suggests it doesn't. The early return when a part cannot be described is unchanged, since a null pointer needs no cleanup. A test should make QvPutFileDesc throw and check that nothing leaks, for example under a leak checker.